Picking over a level's viewport costs too much when the level holds thousands of models. Every click and every drop over the viewport walks all of its children and checks each one's class, just to find the few ordinary 2D controls that may sit on top of the scene. This happens twice per pick. Picks should stop paying for that walk while answering exactly as they do now. A 2D control placed on the viewport must still win over the scene from the moment it is parented until the moment it is removed, with no frame in between. This must hold even when the viewport itself takes no hits.

TQuorvelViewport::ObjectAtPoint and FindTarget first call TControl's version as a gate, and call it again as a fallback when PickChildren finds nothing. TControl::ObjectAtPoint and FindTarget go through every child in reverse and ClassCast each one to TControl. In a level of thousands of models, that means thousands of casts per pick, for a handful of real controls at most. TPickChildren::Make already sorts the children into entries once per stamp: 3D controls get their projections, and other controls get OtherBit. It is the natural place to also record, in order, the indexes of the children that are controls but not 3D ones.

I will keep those indexes in an FOthers vector, swapped in during Make like FFollowClock, and expose them through Others(). The viewport then builds its 2D-control list from Of(*this) plus Others(). TControl gets protected ObjectAtPointAmong and FindTargetAmong, which take the list instead of scanning children. They must keep TControl's conditions exactly: visibility, with the csDesigning exception on the ObjectAtPoint side only; the FClipChildren rectangle test; last-first order; and the final CheckHitTest and rectangle test for the control itself. I am not caching the list on the viewport, because Of already decides when the entries are stale. Going through Of means a newly parented or removed control is seen on the very next pick. That holds as long as the stamp moves on a parent change, which probably already happens and is worth checking.

The test fills the viewport with a grid of copies and takes the middle one as the first answer for both the click and the drop. It then parents a TButton over the centre and checks that both picks return the button. It checks again after SetHitTest(false), where the gate must pass through the child, and again after a frame. It then unparents the button and checks that nothing answers while hit testing is off, and finally that the middle model answers again once hit testing is back on.